Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. Bring them back in line with the formatter so that a format check passes cleanly and later diffs show only real edits.

In DatabaseManager::loadCommitGraph, the reserve call sits on the same line as its `if (count.executeStep())` condition. The decodeParentHashes call wraps at the `=` sign, and its argument still runs long. Neither is a logic problem. They just don't match how the formatter lays out code at the current column limit. I'll move the reserve onto its own line under the if, and break the decode call after its opening parenthesis instead of after the assignment. The query, the parent decoding, the reserve sizes and the moves into parentIDs stay exactly as they are.

The same cleanup reaches the test files. It wraps long expressions and the large initializer list of parent-list strings, puts includes in sorted order, and drops stray double blank lines. Because every edit is whitespace or include ordering, no new test is needed. The existing suites, including ParentLists and CommitAnswerReader, should pass unchanged. The one include reorder worth a quick check is that moving nlohmann/json.hpp doesn't change anything that depends on include order.